The measurements that compare the paged lists with whole-list reading need a heavier data set and better numbers. Today, filling the movements table for many farms in one statement can run past the connection's timeout, so a large herd cannot be built reliably. Also, timing only on the client side mixes server work with network and widget costs, and says nothing about how many statements a list issues. I want seeding to finish for any farm count. I also want the time the server itself spent and the number of statements it ran to be measured over a chosen stretch of work.

NaplnStado fills FarlLic and RegZv and then builds pohyby with one INSERT … SELECT. That statement cross-joins every RegZv row with seq_1_to_N, one row per movement, so its size grows with farms × animals × movements. With the counts a realistic benchmark needs, that single statement can outlast the connection's timeout and the fill dies partway. The ANALYZE TABLE that follows never runs.

I keep the same SELECT but split it by farm: a loop from 1 to farmy in steps of five, with WHERE r.Farma_ID BETWEEN prva AND prva + 4. Each statement then covers five farms' worth of animals, so its cost is bounded no matter how many farms there are. The last range may run past farmy, which does no harm because BETWEEN simply finds no rows there. This relies on farm ids being the contiguous 1…farmy that the earlier seeding probably produces, and that needs a check. I could raise the timeout instead, but that changes how the connection behaves for everything else and only moves the limit. Chunking keeps the change inside this function. Five is a middle ground between statement count and statement size. The columns and values inserted stay as they are, so the data set keeps its content.

For measuring, I want the server's own view. A TCasServera object bound to the database turns the slow query log on with log_output set to TABLE and long_query_time at 0. With those settings every statement lands in mysql.slow_log together with its query_time. Both the global and the session values have to be set, because an existing session keeps the value it started with. Setting only the globals would leave this connection unlogged. The destructor switches the global log off again through a plain QSqlQuery and ignores any failure, because a throw from a destructor would end the process. The session settings go away with the connection.

Zacni truncates mysql.slow_log to open a measuring window. Cas returns the sum of TIME_TO_SEC(query_time) in milliseconds, with COALESCE so an empty log gives 0 and not NULL. Prikazov returns the row count. Both filter out the TRUNCATE row itself with a NOT LIKE on sql_text. The SELECT that reads the log is written there only after it completes, so a single read does not see itself. A later read would, though, so the order of reads inside one window needs attention. A small helper, Cislo, runs one scalar query and throws a runtime_error carrying the SQL and the driver's message when it fails or returns no row. That way a missing privilege on the mysql schema shows up loudly and not as a silent zero.

Several other things still need a look. The header needs the class declaration with its m_db member. The benchmark code that uses these numbers has to call Zacni before each measured step and read Cas and Prikazov after it, feeding them into Suhrn next to the client-side times. The account used probably needs rights to set globals and to truncate mysql.slow_log. The paged-list tests in the other files exercise the same lists on a few hundred rows, and their expectations do not depend on this file.

To pin this down, I would seed a small number of farms that is not a multiple of five and check that pohyby holds exactly animals × movements rows. I would also check that Prikazov counts a known number of statements run after Zacni, and that Cas stays non-negative and is 0 for an empty window.